The cell distortion effects, swirl and bulge, take their step words as a bare pointer from `step.words.data()`. The helpers that read the strength words and the shared driver that clamps the column and row counts therefore have no notion of how many words there are. The other effect families in the engine are moving to a bounded view of a step's words. These two effects should read and write their words the same way, so that each access carries the array's extent. Their output and their use of the random stream must stay exactly as they are now.

Right now `SwirlCells` and `BulgeCells` hand `step.words.data()` to `DistortCells`. From there the raw `int32_t*` goes on to a `StrengthRule` function pointer, either `SwirlAngle` or `BulgeExponent`, and from those to `RandomStrengthSteps`. Each of them indexes the pointer with named word constants such as `kFixedStrength`, `kStrength`, `kColumns` and `kRows`. `DistortCells` also writes through the pointer, because `ClampUnsignedAbove` clamps the column and row words to the image size divided by 16. Nothing along this path knows how long the array is. Alongside this, the overlay, shape and grid effects are being moved onto `std::span`, and this file should follow the same convention.

My plan is to make `DistortCells` take `std::span<int32_t>`, which keeps the clamping write-back legal. The read-only helpers take `std::span<const int32_t>`, and the `StrengthRule` alias changes to match them, since the function pointer type has to agree with both `SwirlAngle` and `BulgeExponent`. A mutable span converts implicitly to a const one, so `DistortCells` can still pass `words` straight to `strength`. The call sites then pass `step.words` directly and drop `.data()`. That is probably a vector or array, which span constructs from without any help. I also need to add `<span>`.

One option is to keep the pointer and pass a separate count next to it. That is clumsier, and it differs from the shape and overlay files, which already use span. Another option is to pass `Step&` all the way down. That would couple the strength rules to the step type when they only need the word list. A span keeps the signatures narrow and still carries the extent.

This is purely a type change. The order of the `RandomBelow` calls in `RandomStrengthSteps` must not move, and the fixed-strength branches must return the same values. I should still check whether anything else in the project declares or uses `StrengthRule` or these function signatures. A test should confirm that the swirl and bulge output is identical before and after for several seeds, in both fixed and random strength modes. It should also confirm that an oversized column or row word is still clamped and written back into the step.